A refusal of a very long typed text looks wrong: the ellipsis and character count fall outside the quotes, as in "777…" (1 048 576 tekens). The count should sit inside the quotes so the message reads cleanly. The same shortening should also serve other messages that quote user text.

Today QuotedInput lives next to RefusedInputMessage. It adds the quotes itself and cuts at kQuotedLength, which is 40. A longer text becomes an opening quote, the first 40 characters, the Windows-1252 ellipsis "\x85", the closing quote, and then the grouped length. That forces the count outside the quotes. It also makes the helper awkward for the paste status text and for the PDF path errors, which want their own quotes and a different limit such as 200. I am moving the helper to the shared text routines. There it returns the shortened text without quotes and takes an optional length. Every caller wraps the result in quotes itself: RefusedInputMessage, the paste refusal in TIndexPage::Paste, and the PDF path errors in TReportCommands::SendPdf and WriteReportPdf.

The direct tests of QuotedInput belong with the text routines now. This test file should check what a user actually sees. The test builds the refusal for TInputKind::Figure from a megabyte of '7'. It pins with rfind(..., 0) that the message begins with Fout: ", then forty sevens, the ellipsis, " (1 048 576 tekens)", a closing quote, and then "is geen indexcijfer". A text of exactly 40 characters should still be shown whole; the shared tests cover that case.